When a packet goes to the print command, every line is cut to 79 characters, and a page heading's leading form feed counts toward those 79. The heading therefore loses its last column. Headings should keep all 79 visible columns, and other lines should still be cut at 79.

Both paths of print_through_command build their text the same way today. The Windows path ends lines with CR LF and the POSIX path ends them with LF, and each line is written as l.substr(0, 79). The form feed that starts a page is a control character, not a printed column, yet it takes one of the 79 slots. The visible heading is then cut one character short.

I'll move the text building into one helper that takes the line end as a parameter, so both platforms get the same rule and cannot drift apart. When a line starts with '\f', the helper keeps ff + 79 characters. An empty line or a form feed anywhere else gets no allowance.

The test should print three lines. The first is a short one that passes through unchanged. The second is a heading of a form feed, 78 dashes and a '9', which must come through whole. The third is 79 'x' plus "cut", which must lose exactly the "cut". The test should repeat these for each copy.